When a draw is made in file mode from a very large transferred entry list, writing the draw record can take a long time. The whole entries copy is written in one go after the draw, and the window freezes until it finishes. The record should be written in the background while the window stays usable. It must still always be finished whole, even if another draw completes or the window closes first.

Today RecordStore::add does everything in one call. It prepares the folder, picks a name later than every kept record, and links the record to the chain end. It writes the entries copy before the record, then prunes old records. DrawRecording::drawCompleted calls it synchronously, so a list of a million entries blocks the UI for the whole copy write. I want a writing object that owns the record, its copy entries and its progress. It does its work in deadline-bounded steps, and add becomes a thin wrapper that runs it to the end, so existing callers and tests keep their behaviour. The copy writer can stay an opaque forward-declared type held by unique_ptr, and the destructor is declared out of line for that reason. The object reports done, failed, its error, what was added and the final record.

The hard constraint is the chain. Two writings of one store must never overlap, or two records would claim the same previous digest. So DrawRecording finishes any pending writing before starting the next. Its destructor runs the last one to the end, because the record is evidence. It uses its own LongWork runner so the window's runner stays free. Tests should check three things. Stepping with tight deadlines gives the same files and chain as add. A failure sets done and failed. A new draw during a writing still yields sequence+1 linked to the finished record.